Row edits from the game-data editors, character and account changes, and sync updates go straight to the server and leave no journal entry. That means they cannot be reviewed or undone. They should be journaled whenever the session has a journal. The journal's refusals and warnings should reach the user.

Today the editors build their SQL and call DatabaseSession::execute, or updateRecords, directly. For example, updateEditorRow sends buildUpdateSql's text and the character code runs updateFindsRow. Only journaledWrite records a write, and it expects a Journal and a JournalPlace that each caller would have to assemble by itself. I want one entry point in this header, sessionWrite. It takes the session, the connection, the settings and the endpoint's host and database keys. It journals through session.journal() when there is a journal and simply sends otherwise, so callers do not repeat that branch.

I also want journalMessage, so every caller shows a refusal in the same error box. The callers have to split their WHERE clauses into reusable conditions, because the JournaledStatement carries the table and condition separately. A Refused status must mean nothing was sent. A test should pin down that path, that a write matching zero rows still counts as failure, and that a warning gets appended to the success text.